The notes editor reaches back into the main window to update its list row, the canvas picture and the modified flag once notes are saved. Because of that it depends on main-window internals and cannot be used or tested without them. It should only write the notes into its node and let whoever opened it show the result, with the same visible behaviour as today.

Today NotesWin::Bye looks up Window1::existing() and only writes the notes if that window and TargetPic are both present. It then swaps Pad1's Highlit to the target so it can call TextPicRefresh, writes the row's Notes cell through LB1->SetCell, restores Highlit, and sets projmod directly when the text changed. That ties a small dialog to Window1, ListBox, DragCanvas and TreeRows. I want Bye to keep one job: write the notes into TargetPic, work out whether they changed, and hand that flag to a std::function callback. LB1_CellClick already knows the node and the row, so it can install a lambda that refreshes the cell and the picture. The lambda should hold a QPointer to the window so it does nothing if the window is gone. It should mark the project as edited through ProjectEdited(Edit::Mark), which also updates the title, instead of setting projmod by hand.

I'm choosing a callback over passing the canvas in, the way GmapWin and Report now take their pad. Notes touch both the list and the canvas, and only the opener holds both. If no callback is set, the node is still written. The close box must still leave everything as it was. The header includes can shrink. A test should check that OK writes TargetPic->Notes, calls the callback once with the correct changed flag (including false for unchanged text), and that the close box calls neither.